Aircraft engine sounds need to be checked against the real OpenAL sound manager, not only the dummy one. Each aircraft holds a sound source for its engine while it exists. When the aircraft is released, that source should go back to the manager, stopped. This must also hold when other code still keeps a reference to the engine sound. Over a session many aircraft come and go. Leaked or still-playing sources would exhaust the limited pool or leave engines droning. The check must also run on machines without a sound card.

The existing aircraft tests run against the dummy sound manager. They confirm that releasing an aircraft stops its engine and that a missing SndEngine node throws xml::CNoNodeException. Nothing exercises the real COpenALSndMgr, where sources are a finite resource and a leak or a lingering playback actually costs something. I want a fixture that builds the shipped Airplane config from ../conf/conf.xml and a real COpenALSndMgr from a minimal SoundSystem node. On a machine without a sound card it should fall back to OpenAL's null output, the way the program does. That fallback has to be selected before the manager opens a device, so I do it inside the helper that builds the SoundSystem node.

To assert anything about sources I need the manager to report how many it has in use. That probably means a small counter in the OpenAL manager, and the null-audio helper needs a header of its own. I also still need to look at whether CAirplane stops its engine on destruction even while the ISound is shared. Otherwise a held sound would keep playing after its aircraft is gone.

The test creates and destroys a hundred aircraft, and each one starts its engine looping. Inside each iteration the count is the baseline plus one on the first pass. On later passes it is plus two, because the test keeps the first engine's sound alive. That pins down both "one source per aircraft" and "released on destruction". After the loop, the retained sound must report that it is not playing. Once the test drops its reference, the count must return exactly to the baseline.